The messages shown when saving or opening a drawing-plane picture do not reach translators. The save failure is a fixed Japanese text. The two open messages do go through Qt's translate call, but only by way of a small local wrapper, and the string extraction tool probably never picks them up. Every user-facing message here should be translatable under the "PlaneImage" context, so the app can show them in the user's chosen language.

Today `savePlane` builds its failure text with `QStringLiteral`, so it is never translated. `openPlane` passes its two messages to a helper, `translated`, which forwards them to `QCoreApplication::translate("PlaneImage", …)`. That works at run time. However, lupdate only finds strings passed straight to `translate`, `tr` or the `QT_TRANSLATE_NOOP` markers. It almost certainly ignores a project-specific function name, so these texts probably never reach the .ts files and stay Japanese in every language.

I'll drop the helper and call `QCoreApplication::translate("PlaneImage", …)` directly at each site, including the save failure. I could keep the wrapper and tag every literal with `QT_TRANSLATE_NOOP`, but that writes the context twice for no gain. Teaching lupdate about the wrapper would be a tooling setting that every contributor has to know about. Direct calls are what the tool already understands. The same pattern appears in the image-frame loading code, the step list and the main form, so those need the same treatment.

The texts stay byte-for-byte identical, so Japanese output does not change and existing translation keys still match. The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay as they are. The `strerror` text remains locale-decoded and untranslated. After this the .ts files need regenerating. A test should install a translator for the "PlaneImage" context, then check that a failed save and an out-of-plane origin each return the translated text with the file name and numbers filled in.